A ray query against a skinned model lump currently poses the lump and tests its faces whenever the ray reaches the lump's bounds, even if it passes through none of the skeleton's bone boxes. That means wasted posing and face work, and it disagrees with bone picking, which for such a ray finds no bone. The wanted behaviour is that a skinned lump's faces count as hit only when the ray also meets one of its bone boxes, the same boxes that bz_Skeleton_RayPickBone uses. Rigid lumps and setups without bone picking should behave as they do now.

Today, RaysMeetSkinnedLumpsInTheirCurrentPose builds its one-bone skeleton inline. It sets up the bone, a box from -0.5 to 1.5 on each axis, the bind pose, the offset, and per-vertex position, bone, weight and influence arrays, then hangs the skeleton on model->part. Nothing makes the ray query of a skinned lump look at the bone boxes. The posed-bounds check decides whether posing happens at all, and after that the faces are tested. The fix adds an optional bone-pick entry to the scene's geometry services, with bz_Scene_RayMeetsBones as its front. When no entry is installed it answers 1, so there is no pre-test. The models layer fills the entry with a wrapper around bz_Skeleton_RayPickBone on the lump's own model. I still need to check that the scene's skinned-lump intersection path calls this before it poses, and that it hands over the ray in the lump's model space.

I go through the service table rather than calling the skeleton code directly because the scene layer already reaches skinned geometry only through that table, as with computeSkinnedPositions and calcPosedVertexBounds. Making the entry optional, with a default that lets everything through, keeps scenes that never install models services working as they do now.

For the test I need a second skeleton that is the same except for its box. Copying the twenty-four lines of setup would be poor, so I move them into a small OneBone helper. Its constructor takes the model and the box, fills the arrays, points the bzSkeleton at its own members and attaches it to the part. Because the skeleton points into the helper itself, the helper must stay a local that is never copied. The vectors are filled completely before data() is taken, so the pointers stay valid. The existing test keeps its -0.5 to 1.5 box, which covers the whole cube, so the pre-test always passes and its expectations stay as they are.

The new test gives the bone a box that starts at x = 0.6, so it covers only part of the cube. Rays run straight down from z = 10 with direction length 20, at y = 0.5. At x = 0.25 the ray crosses the cube's top face but misses the box, so the pick returns -1 and the first-hit query must return 0. At x = 0.75 it meets both, so the pick returns bone 0, the query returns 1, and t is about 0.45, which is the top face at z = 1. At x = 5 it meets neither. The comment also notes that x = 5 misses the sphere of twice the model's radius around the root bone, which the pick probably checks first. I use the same ray for the direct bz_Skeleton_RayPickBone call and for bz_Lump_RayIntersectFirst on the root, so the test ties the two answers together.

For cleanup, I destroy the tree first. The skeleton lives on the test's stack, so I set model->part->skeleton back to null before releasing the model, so that release never touches it.

The edge cases I care about are these. A lump with no pick entry must still be tested in full. When a pick entry is installed, a null ray or null lump makes bz_Scene_RayMeetsBones return 0. A pick result of -1 means "skip the faces" and never "hit". The ModelProcessing test file also gains temporary-stack tests in the same batch, but those are separate from this.